When a cue's generated path is too long, the refusal says which part of the path to shorten, but the advice often fails. It measures the first file over the limit rather than the longest, so following it leads to a second refusal. Where no single part frees enough, it says only "and another part", with no amounts. It may name a sub-folder that only some of the paths have. It may also tell the user to shorten a template or cue name whose result has already been cut to fit, which changes nothing. The advice should work when followed once.

Today `describePathTooLong` takes one shown path and its `GeneratedPath` parts. It sums the lengths with separators and sets `over` to at least 1. Each part may give up all but one character, and the file name keeps its extension. If the file name, sub-folder and cue folder together can free `over`, it picks whichever of those or the output folder can give the most. Otherwise it falls back to the output folder. When the chosen part can't cover `over` alone, the message ends with "and another part: the path has N characters too many." That sentence names neither the second part nor how much each should give.

The larger cause is that a cue writes several files, and only one path feeds the message. Per the test's premise, that path is the first file over the limit rather than the longest. Shortening by its excess leaves longer stems still over, and the user gets refused again. Paths of one cue also differ in their parts. The mix sits in the format's folder, while stems sit in its STEMS folder below it. Files in different formats sit in different sub-folders, and different templates make the names. So the part named has to exist in every path that is too long, and the amount has to be the longest path's excess. I'll add an overload taking all the too-long paths with their shown text. The single-path form becomes a call to it with one entry. For sub-folders, only the leading folders common to all paths count: "WAV" is common to "WAV" and "WAV/STEMS". Other folder parts count only when their text is the same in every path. File names count as one part. When the names come from different templates, the message names "each of the naming templates that make" the names, so `GeneratedPath` needs to carry which template made a name.

Two cases can make advice futile. A file name already shortened to fit the name limit stays as long even with a shorter template. A cue's folder name already cut behaves the same way. `GeneratedPath` needs flags for both. Such parts give nothing. For a cut file name, the message first says so, then turns to another part. The output folder also can't shrink to nothing, because it keeps a first folder and a delivery is never written to the root.

When no part frees enough alone, I'd rather split the excess across parts, each with its share, than keep the vague wording. Taking the largest givers first keeps the list short. If every part together still falls short, as with a large fixed length such as a staging folder's name, the honest message is that the path has more characters too many than its parts can give up.

The existing unit cases build `GeneratedPath` by positional braces. With new fields after `throughLink` that gets fragile. A small helper that fills the four texts and takes a callback for the rest reads better. Moving `folderOf` and `longWord` out of the test into an anonymous namespace lets a second test share them. The cue render test also needs another look. Its longest stem is "Proj_Cue1_03_Strings.wav", not the drums. Its sub-folder advice should drop "/STEMS", since the mix's path lacks it.

The tests should pin down several things. For one path: the split advice with both amounts, the output folder keeping its first folder, a cut file name and a cut cue folder name giving nothing, and the case where no part can give enough. For several paths: the longest is reported even when it is not first, two templates are named together, disjoint sub-folders fall back to the output folder, a shared leading sub-folder is named, and a cut name among the paths gets its own explanation.